Recording an AVI opens the destination file for writing at once, which truncates it. If recording fails partway, or the caller gives up, whatever was there before is already gone and a half-written, unplayable AVI is left in its place. The only way to end a recording is to finalize it, so a failed take still gets headers and indexes written over it. I want the destination touched only when a recording closes cleanly: on success the finished file replaces the old one, and on failure or abandonment the old file, or its absence, stays as it was.

Today OpenAVIWriter calls OpenFileStream on fileName with VL_MODE_WRITE straight away, then opens the idx1 scratch file at tempName. FreeWriter just closes w->stream. CloseAVIWriter has no way to learn that anything went wrong. It always runs FinishIndexes, End, WriteIdx1 for the first segment, FinishSegment, seeks to 12, rewrites the header list and flushes. So the destination is lost as soon as the writer opens. A caller that hits an error from WriteAVIFrame has nothing to close with except a call that stamps a valid-looking header onto a broken file.

The GIF, ILBM and PNG writers are moving to the shared replace-file helper at the same time. That helper writes to a separate file and puts it in place only when ended with a zero status, so I'll use it here as well. Deleting the destination on failure would be simpler, but it would still destroy the previous file. The writer keeps the replacement object as w->output and keeps w->stream pointing at its stream, so Out, the segment code and the seek back to offset 12 stay as they are. The scratch index file at tempName is only a temporary, so it keeps using a plain OpenFileStream. I drop the explicit FlushFileStream because ending the replacement should flush. That is probably true, but I'll confirm it in the helper.

CloseAVIWriter takes a status. With a nonzero status it skips all finalizing and only ends the replacement with that status, which drops the new file. With zero it finalizes and passes ERR_WRITE on if Out failed. It returns whatever ending the replacement reports, and with a null writer it returns the status it was given. After ending the replacement I delete it and null w->output, so FreeWriter doesn't end it twice. On every other path FreeWriter ends a still-live w->output with ERR_WRITE and deletes it, so an open that fails afterwards drops the half-made file. That covers failing to open the index stream and failing to allocate the replacement, which returns ERR_MEM and relies on FreeWriter tolerating a null w->output. When OpenReplacement itself fails I return its status. I expect it sets the error argument itself, which is why the old SetErrorArgument for fileName goes away, but I still need to check that. The header declaring CloseAVIWriter, and every caller, must be updated to pass 0 on success or the error that stopped the recording.

Tests should check several things. Recording over an existing file and closing with 0 replaces it with a well-formed AVI. Closing with a nonzero status, or failing on the index temp file, leaves the old file byte-for-byte intact, or leaves no file if none existed, and no stray temporary behind. A simulated write failure during finalizing comes back as ERR_WRITE and also leaves the destination untouched.